The check that counts flipped entries in the face-by-face gradient table can only judge the whole table in one call. We want it to be able to check any range of columns on its own. Then the check can be split up, for example so a helper thread checks part of the table and then goes on to compute gradients ahead. Splitting must not change the answer. The counts of ranges that cover the table have to add up to the count for the whole table, and a -1 in any part has to make the total -1. The lane-width tests should prove this holds at every stream position.

Today flipped_entries_at_corners takes the mesh, the flipped marks and everyFace, and walks every column of VertexFaces. It returns the number of flipped entries, or -1 when an entry is out of range, lists a face that doesn't have the column's vertex as a corner, or is out of order. The header now gives it a begin..end column range. It also says each column is judged alone, so ranges that cover the table sum to the whole unless one of them is -1. The multi-threaded flip pass will probably rely on that when it hands the check to another thread and overlaps it with gradient work. The test helper in this file still calls the old three-argument form, so it has to change anyway.

Rather than just passing 0 and m.V(), I'll have the test helper take a split column and check the additivity promise directly. It computes the whole-table count, then checks [0, split), [split, split+1) and [split+1, V). The parts combine so that any -1 makes the total -1, and the total must equal the whole count. Isolating one column catches bugs where state carries across a column boundary or a range end is off by one. The split defaults to 0, so the first range is empty, and callers that don't care still get a useful check.

The existing TableEntryAtEveryPositionOfTheStream loop already places an entry at each position w and runs scalar and every lane width. Passing w as the split puts the boundary right at the column being exercised, for every lane width. When w is the last column, the trailing range is empty. That is an edge case the range code must handle by returning 0.